Creating a project accepts names containing control characters such as newlines, tabs or DEL. Those characters corrupt the window title and the settings file line that stores the last project. It also accepts folder names or paths too long for the file system. Such names should be refused with "Name project not valid". Ordinary UTF-8 names must keep working.

Today folderBeneath refuses a name that is empty, rooted, starts with a separator, or contains a "." or ".." part. It does no other checks. So "Boat\n2" or a 300-byte part passes, and the folder creation fails later or succeeds with an odd name. The newline then ends up in writeIniValue, where it would end the projectname value and start new lines, such as an injected section. I'll refuse names that contain bytes below 0x20 or 0x7F in folderBeneath. I'll also refuse any single part over 255 bytes and a resulting path over 4000 bytes. Bytes 0x80 and above stay allowed so UTF-8 passes. I'll also make writeIniValue throw FileError on a CR or LF before it touches the file, as a second line of defence.

The tests need to pin down several cases. Newline, tab and DEL names are refused. A 256-byte part is refused, and so is a valid first part followed by a 300-byte one, and in that case Boat2 must not be created. Exactly 255 bytes is accepted. A name with "è" is accepted. On the settings side, writing a value with a line break throws and leaves the file unchanged.